Today every open index file keeps at most a fixed number of tree pages in memory, about 36 MB. A larger index cannot stay cached, so seeks across it keep rereading pages from disk. We want the cache to grow to hold the whole file, so each page is read once, while all open index files together stay within a bounded share of the machine's memory. An explicit cache size set by the user should still be honoured exactly.

The cache now has a fixed capacity. The index file builds it with XbDefaultCachePages (8192 pages). SetCachePages sets the capacity to max(pages, MinCachedPages), and the settings default IndexCachePages to that same constant. Once a file has more pages than that, the clock evicts pages and rereads them. Simply raising the constant would cost every small file nothing, but it would let many large files together take unbounded memory. So I am keeping 8192 as the least each cache always holds. Growth beyond that comes from a budget all caches share (a quarter of physical memory, per the cache header), and each file's cache is fitted to its page count, probably in Relieve.

In SetCachePages, 0 means "grow with the file", and the settings default becomes 0. Any other value fixes the capacity, and the comment on the declaration must say so. The comment on XbDefaultCachePages changes too: it becomes the floor rather than the ceiling. The seek test needs more keys than 8192 leaves so it still crosses the floor. A cache test should pin down sharing, giving pages back when a file shrinks, and giving them back on SetCapacity, on Clear and when the cache is destroyed.